Several tests check notification rows and case rows by hand. Each one loops over a JSON array, pulls out two fields, and glues them into a QStringList or a std::map<QString, QString>. Each one then compares the result to a long literal built from S(...) calls. This is verbose and says the same thing differently in different places. When one of these expectations fails, the output is hard to read. I want these field checks written briefly and in one consistent form, so that each expectation reads as a single plain string and its failure output is readable.

Right now the `codes` lambda in ValuesThatDoNotConvertReachTheBackEndsChecks walks `run.json()["NOTIFICATION"]`. For each row it joins COMPLETION_CD and LOCATION with a space into a QStringList. The expectations are then QStringList literals of S("BADVALUE PROCESS: BANKRUPTCY.FUND_AMT") and similar. In Inquiries the same idea appears in another form: a std::map<QString, QString> from CASE_ID to STTS_CD. These are two hand-rolled shapes for the same thing, which is projecting a few named fields from a JSON row. They also carry Qt types into gtest's failure printing, which is probably why mismatches are awkward to read.

I plan to use a shared helper, `Pick(row, "COMPLETION_CD LOCATION")`. It takes space-separated field names and returns a std::string with the values joined by "|". Its definition lives outside this file and still needs a look to confirm its exact joining and how it renders non-string values. Here the lambda builds one std::string and appends each picked row followed by ";". The expectations become a single literal like "BADVALUE|PROCESS: BANKRUPTCY.FUND_AMT;...".

The separator choice matters. LOCATION itself contains a space ("PROCESS: ..."), so the old space join was ambiguous. A "|" between fields and a ";" after each row keep the parts distinct. Concatenating into one string keeps row order significant, which matches the old QStringList comparison. In Inquiries I use a std::set<std::string> of picked rows, which ignores row order just as the old map did. I also add a comment above the lambda saying what each entry holds, since the string format is now implicit.

The tests should still pin down what they did before. For the three unconvertible values, NaN, 1e300 and 1e30, the test expects exactly three BADVALUE notifications located at FUND_AMT, TOT_PYMT_AMT and PYMT_CNT, in that order. For the impossible date 2021-02-30 it expects exactly one BADDATE at ADDUPDATE: BANKRUPTCY.CRT_CLSE_DT. The trailing ";" makes a missing or extra row show up as a mismatch, and the exit-code check stays as it is.